Presets and batch copies need stored frame file paths to be saved relative to a library folder and turned back into absolute paths when loaded. Right now absolute paths break as soon as the library moves. The stored paths should be converted in both directions across all layers and path records, with shapes left untouched. A path that cannot be restored should be reported.

Today each layer and path record keeps its frame source as FileSpec bytes at LayerLayout::kSource, always as written. Nothing converts those bytes as a whole against a base folder. I want two static entry points on QuorvelBase next to the layer cache helpers. A shared walk over the Stack goes through records 0 to Slots() + Paths() - 1, so the last path record is included. It skips any record that holds a shape and copies the spec out, converts it, and writes it back only when the conversion reports success. Going relative always reports success, and a path with no relative form, such as one on another drive, stays as it is. Going absolute returns 0, or the code of the first failure, and that record keeps its relative bytes.

Tests should cover a round trip where every byte matches before and after. They should also check that a shape record is untouched, that a path on another drive stays absolute, and that an "..\\" form is produced for a sibling folder. Another test should show that a relative path too long to make absolute returns Err::MemoryFull and keeps its relative form.